Reading the input should be one simple path on every platform. The whole file goes into memory once and stays owned by the run until it ends. The file stays open until just before the output is replaced, and then it is let go without dropping the bytes read. Today Windows has its own cap on each read and write call and its own input teardown, which empties the bytes. It should follow the same shared rules as the POSIX side.

On Windows, the read lambda passed to read_to_end caps every ReadFile at DWORD{1} << 30 itself, and write_all does the same for WriteFile. close_input both empties input.bytes and closes the handle. That fits the old design: Input's destructor called close_input, and on Linux large inputs could be mapped. The shared input code now drops the mapping and keeps the bytes in a buffer owned by Input. read_to_end already clamps each request to the shared per-call cap before calling read_some. So the lambda can cast room straight to DWORD. I should confirm that this cap fits in a DWORD. write_all should use the same constant rather than a separate literal, so reads and writes cannot drift apart. That needs the input header included here.

close_input also has to change. With the destructor gone, the run calls this only to let go of the handle right before the replace. The bytes must stay valid after it, so it closes only the file and leaves buffer and bytes alone. Windows never mapped, so nothing else here is affected. Tests should cover these cases. A regular file larger than the cap reads in full over several ReadFile calls. A pipe whose writer has finished ends cleanly through ERROR_BROKEN_PIPE. A write larger than the cap loops until it is done. Input's bytes stay readable after the handle is released. Closing twice probably does nothing, but that needs a look.